Form tesselbuttons have two problems today. A button whose design text stores no Font ends up in the default GUI font when the form window does not answer WM_GETFONT, so it does not match the form's own font. Pressing Enter on a focused tesselbutton does nothing once the dialog handling gets the key, when it should click that button just as a standard push button does. Escape must still press the form's cancel button while a tesselbutton has the focus.

Right now a button's ambient font comes from the parent's WM_GETFONT, with DEFAULT_GUI_FONT as the fallback. Our forms build their font with CreateFormFont and may not answer WM_GETFONT, so stored buttons without a Font get the wrong face. I will let FormButtons::Create take an optional HFONT and hand it to the button before its window exists, through a setter on TesselButtonWindow. AmbientFont will then prefer that font, fall back to the parent's WM_GETFONT, and only after that use the stock font. I do this instead of making every form answer WM_GETFONT because the form owns the font and can pass it in directly. The parameter defaults to null, so existing callers behave as before. I also need to update the usage example in the header.

For Enter, TesselButtonWindow's WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_BUTTON. IsDialogMessage therefore never delivers Enter to the focused button as a keydown, and nothing clicks. I will have it also return DLGC_WANTMESSAGE when the queried message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. That creates a problem in FocusTakesKey. It only special-cases Enter and otherwise asks WM_GETDLGCODE, so after this change a focused tesselbutton would claim Escape and block the cancel button. So for a tesselbutton, FocusTakesKey must answer directly: true for Enter, false for anything else, without asking the window. The "Button" class check and the WM_GETDLGCODE query for other controls stay as they are.

The test should create the buttons with a form font. It should check that the stored button without a Font takes that face and that a new instance keeps its own. In the key table, after a WM_KEYDOWN that TranslateFormButtonKey does not use, the test should run IsDialogMessage, and after every key it should pump messages. A focused b5 pressing Enter should then log Click, KeyDown and KeyPress, and Escape on b5 should still click the cancel button.